Lines drawn with pens wider than two pixels by our own pixel rasteriser don't look like the painter's lines. The ends come out square, and slanted lines are widened and cut off at the box around their ends. With round caps and joins, the painter instead draws rounded ends and corners. Wide lines and polygon outlines should cover the same pixels as the painter's unsmoothed round pens, apart from a few pixels on the curves. A line with no length should draw nothing. This matters because previews and charts drawn through the rasteriser should match what the painter would draw.

At present `drawPixelLine` handles every width by walking the line along its longer axis and laying a cross-section of some thickness across each step. For width 2 the thickness grows to 3 when the line is steep enough (16·dm² ≥ 9·dM²). For wider pens it is scaled by hypot(dM, dm)/dM so a slanted line keeps roughly its width. The minor extent is then clamped to the ends' box, widened by w/2 and (w−1)/2. The result is a sheared band with flat, box-trimmed ends. The painter's round pens draw something different: every pixel whose sample point lies within half the width of the segment, a capsule. Tweaking the thickness factor cannot make ends round, so the wide case needs its own rasteriser.

I will send widths above two to a separate round-line routine and leave the one- and two-unit walk untouched. Its thickness adjustment for w > 2 then goes, and the comment about the ends' box should speak of a two-unit pen. For each row the routine finds the run covered by the two end discs and by the band between them. The band is the set of x where the projection onto the segment lies in [0, length²] and the cross product with the direction lies within ±r·length. The capsule is convex, so its run on a row is one interval spanning the runs of those three pieces, and taking the min and max of their bounds is exact. Each row is computed on its own, without stepping state. A band of rows drawn separately therefore gives exactly what the whole line gives there. That matters now that drawing is split across threads by row bands.

Matching the raster engine needs care with sampling. It tests a pixel at its centre, half a unit right of and below the integer point. I will shift the segment's ends by slightly less than half, 0.5 − 1/1024, rather than moving every pixel. An edge that passes exactly through pixel centres then takes one side only and does not double a row. So a six-wide line along y = 10 should cover rows 7 to 12. Qt builds its circles from Bézier pieces, so a few pixels on the curved ends may still differ. I accept that rather than copy its curve approximation.

There are several edge cases. Qt draws nothing for a wide line whose ends coincide, so I return early when `from == to`. A horizontal or vertical segment makes one of the direction components zero. The interval helper has to handle k == 0 by keeping the whole line or nothing, rather than dividing by zero. Coordinates can be huge: the clip-polygon test uses values up to ±2²⁴. So I first check the line's box, padded by (width+1)/2, against the clip. I also clamp each run to the clip in doubles before casting to int, because a far line's unclipped run may not fit.

Polygon outlines probably go through the same line routine. If so, round-capped segments meeting at a vertex give round joins with no extra work. That still needs a check in `drawPixelOutline`. The preview and banded chart code elsewhere only benefit if their wide strokes reach this path, which is also worth confirming.

A test should draw with `QPainter` using RoundCap and RoundJoin and compare the result with the rasteriser. The cases are even and odd flat widths, an upright line, a slanted line, a zero-length line and a closed outline. It should allow only a small fraction of differing pixels. The existing test that checks a clip polygon against its rectangle should widen its random widths beyond two. That way the new path, including far coordinates, walks the same pixels under both clips.